The test and benchmark helper classes use a different member naming style from the rest of the code. ScriptedTcpServer, the fuzzing unit, the loopback benchmark unit and the RTU answering unit all name their data members with a trailing underscore, such as `client_` and `mutex_`. The project convention is an `m_` prefix. Readers moving between library and test code have to switch styles, and new helpers copy whichever pattern they happen to see. Bring these helpers in line with the convention. Behaviour, timing and public methods should stay exactly as they are.

ScriptedTcpServer is a small threaded fake Modbus TCP peer. The constructor opens a wake pipe with pipe2 and O_CLOEXEC and starts a thread that runs run(). run() polls the wake pipe, the listener and the current client. acceptClient replaces the previous client and counts connections. serveClient either floods 0xFF noise or reads bytes into a pending buffer. takeRequest cuts whole MBAP frames out of that buffer using the length field, records each one, and hands it to the script. perform carries out the script's Answer: it can close the listener, delay, send the reply in pieces, close the client or start flooding. All of that works. The only problem is that every data member uses the trailing-underscore style (`script_`, `listener_`, `client_`, `wake_`, `flooding_`, `pending_`, `stopping_`, `thread_`, `mutex_`, `changed_`, `requests_`, `connections_`, `clientPresent_`) instead of the `m_` prefix.

The fix is a mechanical rename of each member to its `m_` form, for example `m_client`, `m_wake`, `m_mutex` and `m_clientPresent`, applied everywhere the member is used. Nothing else changes. Public method names stay as they are: port(), requests(), connections(), waitForConnections and waitForClientGone. Locals and parameters also stay as they are, because the convention covers members only. I could also tidy the logic while I'm in here. One example is that closeClient resets `m_pending` and `m_flooding` outside the lock and only then takes the mutex for `m_clientPresent`. I'm leaving that alone, because mixing a behaviour change into a rename makes both harder to review.

The order of declarations does not matter here. The thread is started in the constructor body and captures this, so every member it touches must already be constructed when it starts. Starting it in the constructor body, after all members are initialised, guarantees that whatever the declaration order. The atomic `m_stopping` still has to stay atomic, and the destructor still sets it, writes one byte to `m_wake[1]`, joins, and then closes the fds. The lambda in the constructor refers only to run(), so it needs no edit. The predicates inside waitForConnections and waitForClientGone do need their member names updated.

The same rename has to happen in the other helpers that use the old style. In the fuzzing unit, `listener_`, `mutex_`, `served_`, `reply_` and `busy_` become their `m_` forms. In the loopback benchmark unit, `reply_`, `thread_` and `listener_` do. In the RTU answering unit, `unitFd_`, `stopPipe_`, `reply_`, `replySize_` and `thread_` do. In that last one, the write call inside the reply loop grows past the line limit once renamed, so it gets wrapped onto a continuation line. Other test or benchmark files may have the same pattern, so I'll search the project for trailing-underscore members once this is done.

Because the names are private, the compiler catches any use I miss, and an unchanged public surface means callers need no edits. One risk with a textual replace is hitting an identifier that merely contains the old spelling. I'll do the rename per class and review each hit rather than running a blind search and replace.

No new test is needed, since the change should be neutral in behaviour. The evidence that it is neutral should be that the existing suites that drive ScriptedTcpServer still build and pass unchanged. Those suites cover the reconnect, timeout, flood and stop-listening paths, and they exercise every renamed member. The fuzz harness and the benchmarks should also still build and run.